Right after pressing Crear or Abrir, the number keys that should choose a terrain (for example 3 for a wall) go into the name box instead. Once a map is on screen, the keyboard should drive the map straight away, so terrain shortcuts work without first clicking the map.

At the moment crear_Click and abrir_Click only pass the request on to nuc and return. Once the form's controls settle, Qt gives focus to whatever widget comes next, which is probably the name box (nombre). After that, a keypress like 3 is typed as text and never reaches the map's key handling. I want both handlers to finish by moving focus to mainpic, but only when nuc->ver().haymapa says a map actually exists. A failed Abrir, or a Crear that yields no map, should leave focus alone. I am putting this in one shared helper called by both handlers rather than duplicating it. I am not changing the key filter, because the real problem is where focus lands, not how keys are read.

The test runs both paths. For Abrir it places two items, saves as "teclas", selects the first file and puts focus on nombre first, so it proves focus actually moves away from the name box. It then checks that focusWidget() is mainpic, picks pasto, sends Key_3 to the focused widget, and expects pincel to become pared.